When trainee records in a portable folder are opened to a group, for example so a teacher's other account can write them, that account cannot share the writing turns. The turns file beside the records is made 0666 less the user's mask, so it usually ends up 0644. That shuts the group out of writing it and lets every account see who writes when. The turns file should follow the records file's own mode, including after the records' mode is changed later.

Today `open()` creates the "-turns" file with mode 0666 and leaves the rest to the umask. With a typical 022 mask the file is 0644. A group member who may write the records cannot open the turns with O_RDWR, so they fall back to the engine's waits. Meanwhile any other account can read the file. The connection code is also changing so that a missing records file is made for its owner alone in a portable folder as well. An administrator then widens it on purpose, after the program has made its files. So whatever mode the turns got at creation soon stops matching. I keep the database path in a new `m_databasePath` member. I `stat` it and take `st_mode & 0666` as the wanted mode, and fall back to 0600 if the stat fails.

Passing that mode to `open` is not enough, because the umask still trims the group bits, and an existing turns file keeps its old mode. So after opening I `fstat` the descriptor. If the effective user owns the file and its 0777 bits differ from the wanted mode, I `fchmod` it, since `fchmod` ignores the umask. A non-owner cannot change the mode, so I skip them rather than fail. A failed `fchmod` only logs a warning, because the file still works for taking turns. The same code also narrows the mode when the records are narrowed. Tests should pin down two things. A fresh portable folder gives both the records and the turns file 0600. After the records are chmodded to 0660 and reopened, the turns file becomes 0660 too.